When a restore saves some damaged files, the closing message gives only a count of them, so the user cannot tell which files are damaged. The message should keep its text and note as they are and also let the user open the list of damaged file names.

Today the RecoveryDialogs interface has ShowPlainMessage with a caption, text and note. That leaves nowhere to put a longer list without filling the message itself. The tally now keeps the damaged names instead of a bare number, and NameLines joins them one per line, so the message needs a way to carry that list. I add a details argument to ShowPlainMessage, to show behind a button when it is not empty. I keep the rest of the message as it is rather than folding the names into the note, because the note sits below the text and a long list there would swamp the message.

Every implementation has to follow. QtRecoveryDialogs needs the new signature, and probably QMessageBox's detailed text. ScriptedDialogs records each message's details in MessageDetails, with "" for none. Callers such as ReportSaved have to pass details: an empty one for a single file. A test should check that a restore of several files, some of them damaged, records their names one per line, and that an undamaged run records "".